In the wave dialog's split layout, each chart has its own X axis. When I zoom or drag one chart, the others keep scrolling, so traces that were sampled at the same moment no longer line up. The charts' left axes also start at different offsets, because labels like "3000" and "-5" take different widths. Once a chart is held by a zoom or drag, nothing tells the user that it has stopped following or how to get back. Zooming or dragging one chart should move all of them, and a double click on any chart should let them all follow again. A visible hint should show while the axis is held. I would also like a context-menu item to save the charts, as displayed, to an image file.

Today the rangeChanged handler of each chart's xAxis sets m_userXRange[i] for that chart only and schedules a repaint, unless m_settingXRange marks the change as the view's own. The double-click handler clears the flag for that one chart. RemoveAllSeries resets every flag directly. Nothing links the charts, and nothing on screen shows the held state. Each QCustomPlot lays out its own left margin, so the axis rects start at different x positions.

I will move this logic into two helpers, OnUserXRange(chart) and FollowAgain(chart). The first marks the X axis as held and should also push the new range to the other charts. The second clears the hold and should do the same for the others. RemoveAllSeries then calls FollowAgain for each chart. When the range is copied across, the rangeChanged it causes must not loop back and count as a new user change. The m_settingXRange guard is the probable place to handle that, but I still need to check how Repaint uses it. For the note, I will give each chart a hidden QCPItemText in the top-right corner of its axis rect, clipped to the rect, stored in m_followNote. FollowNoteShown exposes its visibility, which is easier to test than pixels. A single QCPMarginGroup on msLeft, shared by all the axis rects, lines up the left edges. QCustomPlot already supports this, which is simpler than computing widths by hand.

Saving gets a new menu id, 32775, placed after the existing items so the ids from menu 136 stay the same. Picture() renders the charts into one QImage, and SavePicture asks for a path through the platform file dialog and reports any failure through the message box. The menu test has to grow to seven items. New tests should cover the following: a wheel on the middle chart zooms all three and shows their notes, and the zoom holds when new data arrives. A double click on another chart restores the full span on all three and hides the notes. The left axis edges are equal. Save writes the file that was picked.